A pile of boxes at rest slowly walks apart. Friction in the engine's own model acts on velocities alone, so the small residual sliding speeds that a few-pass solve leaves add up over steps. Contacts at rest should hold their place, while real slides stay where they stop.

Today the engine-model FrictionConstraint::prepare does nothing, and its bias is the base class's zero, so the row only drives sliding speed toward zero. Whatever a short solve leaves uncorrected becomes drift that nothing ever takes back. I mean to remember where the contact began on A and bias the row toward closing kStickRate of B's parting from that point per step. Within kStickReach the whole parting counts. Beyond it the stick point follows, so a slide that stops is not dragged back. When apart, the stick resets to where the contact next touches. Coulomb's rows stay purely velocity-based. With a warm start the carried impulse already undoes the creep, and adding the pull there probably keeps a warm pile trembling, so I bias only when impulses[0] is zero.

This changes the simulated trajectories, so the golden hashes for the demo and the cold and warm piles need regenerating. The Newton's cradle hash stays the same. A unit test should pin down four cases: rest, a 3 mm creep, a 5 cm slide capped at the reach, and lift-off. Each case should also check the bias on the step after the box is put back.